The EPP/serial port dialog is laid out once, right when it is built. At that point the toolkit may not yet know how much padding its label and list need. As a result, text can end up cut off, or the dialog can be too small to hold its controls once it is shown. The dialog should keep its minimum widths. It should still grow so that no label or list text is clipped under the real font and padding, and it should hold its controls with the usual margin.

Today LayOutPortDialog runs once. It reads each control's GetBestSize().x for the label and the list, widens the layout constraint where the best size exceeds it, and calls Layout. It then grows the client size so that the label, list and cancel button each fit with kPortDialogMargin to spare. The trouble is that the best size comes from a control the toolkit has not yet realised, so its padding is unknown and the widths can come out too small. The best size is also cached, so a later call would return the same stale value. For a static text, the best size also grows with whatever size was given to it, which inflates the measurement rather than reflecting the text.

I'll move the work into a closure and pass it to kx::LayOutNowAndWhenRealised. That runs it immediately and again once the dialog is realised, and the closure returns whether anything changed. Inside the closure I invalidate each control's best size and measure with kx::TextNeed instead of raw GetBestSize, so the label is measured by its text alone. I raise only constraints that are too small, so the stated widths stay the minimums. The hand-rolled max over rectangles becomes kx::GrowToHold, which lets me drop the `<algorithm>` include. A second Layout follows only when the dialog actually grew. Other hand-placed dialogs such as the option-command ones need the same treatment through the shared helpers.

A layout test should open this dialog at the default font. It should assert that the label and list are no smaller than their text needs and that no sibling controls overlap. It should also check that every control sits inside the client area with the margin, after the realised pass as well.